Screen tests have no way to check what result values were actually saved for an examinee on a given date. Tests need to read back the stored results, item by item, so they can confirm that entering and saving results on the screen writes the right values.

The ScreenTest fixture can already read and add rows in the on-line table, using record::BtrAccess with the layout's file, definition and the suite's data and spec paths. What it cannot do is read the results file, so any assertion about saved results would have to repeat the file-opening code in each test. I plan to add a const helper that opens the file for data::QzkkklfLayout(), calls DefineLayoutFields, and scans every record from GetFirst through GetNext. It keeps the records whose CODE matches the examinee after right-trimming and whose JDATE equals the date, and returns them as "KKMKNO=KNSACH" strings with the value trimmed. Strings keep assertions short and make mismatches readable.

If the file fails to open, the helper reports it with ADD_FAILURE rather than an assertion that returns early. It then gives back an empty vector. The results come back in scan order, and the header comment promises item order. I should check that the file's key really runs in item order. A test should pin the exact list after a save, and an empty list for an examinee or date with no stored results.